The StrategyId converter lives inside the state-classes binding header, so any other binding that takes or returns a strategy id must pull in all the state classes. A dict-only JSON argument also reports a non-dict as a ValueError, unlike other wrong-type arguments, and needs a local wrapper to get a TypeError. Both should be fixed so they are reusable and consistent.

Right now Converter<accounting::StrategyId> is declared in the state header next to InsuranceFund and ReferralAddress. Its from_py is defined in the matching source file: it reads a string_view, calls parse_strategy_id, and maps a failure through core_failure, which the header comment says raises ZolCommonError for more than 31 UTF-8 bytes. I want to move the whole converter into its own strategy_id.h and include that from the state header, so other bindings can depend on it alone. The from_py body goes with it rather than staying in the state source file. I keep the header comment's entry and point it at the new file. I also need to check that every current user of the converter still sees it through the include.

Separately, Converter<JsonArg>::from_py builds a mismatch ("invalid type ... expected a mapping") for a non-dict. The mark-price metadata binding works around that with a private MetadataDict wrapper that returns wrong_type first. I would rather make JsonArg itself return wrong_type(obj, kTypeName) and have from_dict take JsonArg directly. That is a visible change: every JsonArg argument now raises the wrong-type error, probably TypeError, for a non-dict instead of the ValueError. Tests should pin both: non-dict gives TypeError, and a malformed dict still gives ValueError.